When a hint is shown on the board screen, the hinted piece is shown by moving the player's selection frame onto it. The frame goes back when the hint's time runs out. This mixes two different things. While a hint shows, the player can no longer see which piece they have selected, so a press on an empty cell seems to act on the wrong piece. Also, if the display is set up again during a hint, a frame can come back when the hint ends. The hint should mark the piece by itself and leave the selection frame alone.

Today `RouteGuide` owns only the arrow. `ShowHint` asks the solver for a step, sets `assisted`, calls `PlaceArrow` with the board and the step, makes `hintArrow` visible and restarts `kHintTimer`. The piece itself gets no picture from the guide. The board screen frames it with the selection frame. When the timer fires, `OnTimerEvent` hides the hint and calls `Report(onHintOver)` so the screen can put the frame back on the selected piece. That hand-off is the problem. For `kHintMs` the selection frame shows something other than the selection. The restore also runs at whatever moment the timer fires, even after the display has been rebuilt and no frame should show.

I want the hint to carry its own mark. I'll add a `hintMark` picture, loaded from `Image::HintMark` and placed in the board panel next to the arrow. It is hidden in the constructor, shown in `ShowHint` and hidden in `HideHint`. It gets the same z-order as the arrow. I'm renaming `kArrowZ` to `kHintZ`, still 101, because that is what keeps both pictures above the selection frames. With the selection frame untouched, `onHintOver` has no job left. I'll remove it, and the `Report` include with it. The timer branch then just calls `HideHint`. `HideHint` already checks `HintShown()` itself, so a firing that arrives after the hint has gone is still dropped.

For placing the mark, `PlaceArrow` already contains the centring maths: grid origin plus cell offsets plus half the span, minus half the picture. I could copy that for the mark, but I'd rather pull it into a `CentreOn(picture, cells)` helper in the anonymous namespace and add a `Covered(piece)` that returns the piece's own `CellSpan`. Then the mark is `CentreOn(hintMark, Covered(piece))` and the arrow is `CentreOn(hintArrow, Entered(piece, direction))`. While I'm there, `PlaceArrow` can take the piece and the direction instead of the board and the step. `ShowHint` looks the piece up once and passes it to both. A small gain: the old code took the arrow's width into a local called `size` but used `hintArrow.height` directly. The helper uses the picture's own width and height for both axes.

Other places have to follow. The header loses `<functional>` and `onHintOver`, gains a forward declaration of `puzzle::Piece` and the new member, and its comments should describe the mark rather than the frame. `HintShown` can keep checking only the arrow, since the mark and the arrow are always shown and hidden together. The board screen probably still moves the selection frame in its hint path and sets `onHintOver`; that still needs a look and needs removing, otherwise the frame will still jump. The preview that draws the board with a hint should draw the mark centred on the piece instead of the selection frame.

Edge cases to think through. Asking for a hint again while one shows should just re-centre the mark and the arrow and restart the timer. A move hides the mark along with the arrow through `HideHint`. A display rebuild during a hint should leave no frame visible, and the later timer must not bring one back. With the callback gone, nothing can.

The guide test should pin down the following. While a hint shows, the visible frames are still just the player's selection. The mark is visible and its centre sits on the hinted piece's cells. The arrow's frame and centre are as before. Both the mark and the arrow have a higher z than the selection frame. After the timer fires, the mark is hidden and the selection frame is unchanged. A press on an empty cell during a hint moves the framed piece, not the hinted one, and clears the mark. After `BuildBoardScreen` during a hint, no frame shows, either then or after the timer.